Interrupting a parse (for example with Ctrl-C) can go unanswered for a long time when a document has a very long start tag. The worker that prepares start tags ahead of the walk handles such a tag in one piece, and the walk waits for it without checking for an interrupt. A parse should stay interruptible whatever the size of its tags.

Today PreparedTags::prepare returns nothing. It parses every start tag of a batch, decoding attribute values into the scratch buffer, and the walk takes the prepared result once `ready` is set. The walk polls its interrupt hook while it parses a tag itself. While it waits on the worker for a prepared batch, it does not poll. So a start tag of enormous size, with huge attribute values, holds the walk up for the whole of that parse and no interrupt gets through.

I could thread the hook into the worker's tag parsing. That would mean cancelling work across threads. It is simpler to have prepare return a bool and decline any batch that holds a start tag longer than kLongestTag, which I set to InterruptHook::kPollInterval. The walk then parses that batch itself and polls as it goes. Ordinary tags stay on the worker.

The caller of prepare probably needs to handle the false case, most likely by leaving `ready` false. A tag of exactly the limit's length is still prepared, because only a longer one is declined. A test should start a parse of a document with one very long start tag, trigger the hook, and check that the parse is interrupted, with attributes still parsed correctly when no interrupt comes.